Asset files whose path contains non-ASCII characters cannot be opened on Windows: ReadAssetFile fails with "Failed to open file", even though the file exists. Paths arrive as UTF-8, but the open interprets them in the system's ANSI code page. UTF-8 paths should open on every platform, whatever the code page. A missing file should still give a clear errno-style message, and reading must still hold the file in one right-sized buffer. Separately, on Windows the inspector should treat an argument beginning with "/" as a path, not an option.

ReadAssetFile today opens the path with std::fopen in "rb" mode and holds it in a unique_ptr with fclose. It sizes the buffer with fseek/ftell, reads with fread until a read returns zero, and reports a failure through ferror. On Windows the narrow fopen interprets the bytes in the active ANSI code page, not UTF-8. Any path with characters outside ASCII is therefore mangled and the open fails. One fix is to convert to UTF-16 myself and call _wfopen under a platform #ifdef. I prefer to build a path with std::filesystem::u8path and open it with std::ifstream in binary mode. That keeps one code path, and the library reaches the wide system calls on Windows for me. u8path is deprecated in C++20, so that probably needs a look later, but it states the intent exactly.

The stream changes a few details. ifstream does not promise to set errno on a failed open, so when errno is still 0 I report ENOENT rather than a misleading 0. A stream that cannot seek returns -1 from tellg, so the length > 0 check skips the reserve. I clear the stream after seeking back so a failed seek does not stop the reads. The loop runs while the stream has not failed. A short read at end of file sets eof/fail, but gcount still adds the bytes it did get. Only bad() counts as a read error, and errno there may well be 0.

<memory> goes; <filesystem> and <fstream> come in. In the inspector's main, CLI11's Windows-style options are turned off so a positional "/path" stays a file. Tests should cover a file with a non-ASCII name, a missing file's message, an empty file, and a file larger than 65536 bytes.